Today a segment's settings can only be seen and edited one at a time, through the settings panel for the current selection. Comparing or adjusting many segments means clicking through them one by one. I want a separate "Segments" window that lists every segment's settings side by side, one row per segment, and lets them be edited in place. F4 should open and close it from either window. Undo and redo should work while it has focus. It must stay in step with the view's selection and with edits made anywhere, so the two never disagree.

Right now frmMain owns the GL view, the settings panels, the segment editors and a RidePreviewWindow. F5 toggles the preview as an application-wide shortcut. The editors' commit callback commits to history and refreshes the preview. UpdateSettingsPanels is the path that undo, redo and open go through, and it also ends by refreshing the preview. Undo and redo are QShortcuts parented to the main window only. A second top-level window would therefore get no Ctrl+Z or Ctrl+Y, because a window-context shortcut only fires when its own window is active.

The table window is built to follow the preview's pattern. frmMain constructs it with the AppContext and a `changed` callback that calls UpdateSettingsPanels and then RenderFrame, the same pair that history's refresh uses. So a selection or edit made in the table shows up in the panel and the GL view. I add a Refresh call next to every existing ridePreview->Refresh: one in the editors' commit lambda and one at the end of UpdateSettingsPanels. That keeps the table current after undo, redo, open and panel edits. The table's own Refresh is documented as doing nothing while hidden, so calling it this often stays cheap.

For F4 I use mMain::AddTextSafeShortcut rather than a bare QShortcut, and set its context to Qt::ApplicationShortcut. The key then works from the main window or the table, in and out of look mode, without interfering while the user types text. For undo and redo I loop over both windows and create the same shortcuts, both the standard Redo sequence and Ctrl+Y, parented to each window. An application-wide context for these probably would be wrong, since editors inside the table may want their own undo behaviour. The table's own commits go through the same history stack, so undo from either window reverts them. One point to watch is the order in the constructor. segmentTable is built after ridePreview and editors, and before CreateShortcuts runs, so the loop must see a non-null pointer. The commit lambda captures `this` and reads segmentTable only when called, which happens after construction.

The header gets a forward declaration, the pointer member and a SegmentTable() accessor for tests. The comment on UpdateSettingsPanels is updated to say it refreshes both windows. Tests should check three things. First, F4 toggles the window from either window. Second, an edit in the table is undone by Ctrl+Z pressed in the table's window. Third, undo and redo done in the main window update the table's rows and selection.